The library has no helpers for the standard Windows dialogs or for counting the icons in a file. A caller who wants an open or save box, a folder picker or a colour chooser must fill in the shell and common-dialog records by hand. That includes choosing the shorter record size on systems older than Windows 2000, and setting up folder parsing and path conversion. Counting icons means calling ExtractIcon repeatedly and freeing every handle it returns.

We want small wide and narrow entry points, in the same style as the rest of the library. They should take fixed 260-character buffers and define what happens on cancel and on bad input. The demo program should show them, and open the real modal dialogs only when started with `--dialogs`.

The public header currently ends its declarations with the product-name pair, KX_GetProductNameW and KX_GetProductNameA, before closing the extern "C" block. Nothing in it covers the common dialogs or icon extraction. Each caller rebuilds OPENFILENAME, BROWSEINFO and CHOOSECOLOR handling on its own, and the record-size detail for pre-2000 systems is easy to get wrong. I want these behind the same flat WINAPI, W/A-paired surface the header already uses, declared just before the extern "C" block closes.

I am deliberately not exposing the Windows structures. Each function takes only what most callers vary. For the file dialogs that is owner, title, filter and OFN flags, which pass through unchanged. The file buffer is at least 260 characters: it holds the initial name on entry and the chosen path on success. For the short record size I reuse the existing platform query. When KX_IsPlatform2000_LaterW/A(-1) answers 0, the dialog gets the pre-2000 size. This keeps one definition of "older system" across the library. I also choose not to call CoInitialize inside the folder browser. The apartment belongs to the caller, so the header comment states that COM must already be initialised.

The edge cases belong in the contract. A NULL file buffer, or one with no terminator within 260 characters, returns 0 without showing a dialog. For the folder browser:
- A NULL root, or a root that cannot be parsed, starts the tree at the desktop.
- A root longer than 259 characters returns 0, as does a narrow root that does not convert into 260 wide characters.
- A successful choice returns 1, and any other outcome returns 0.

For the colour chooser, a NULL colour pointer returns 0. On cancel the colour is left unchanged. The custom colours are rebuilt on every call as the initial colour followed by 15 whites, so nothing carries over silently between calls. The icon count is capped at 32767 and found with at most 15 ExtractIcon probes. That is probably a bisection over the index range. Every returned handle is destroyed, and a missing file, a file without icons, or a NULL name gives 0.

Beyond the header, I still need the implementation and probably export entries in the module definition, which need a look. The demo's wmain now takes argc and argv and calls a new show_dialogs tour. The tour receives whether the first argument is `--dialogs`, so that an unattended run never blocks on a modal window.

Tests should pin down the no-dialog paths, because they run unattended:
- A NULL file buffer and a buffer filled with 260 characters and no terminator both return 0.
- An overlong root returns 0.
- A NULL colour pointer returns 0.
- The icon count is 0 for a NULL name and for a missing file, and a positive count for a known executable that has icons.

Interactive checks, run with `--dialogs`, should confirm that the chosen path or colour is written back and that cancel leaves the colour untouched.